Loading an Intel HEX file fails when a record line has a long run of spaces, tabs or carriage returns before or after it. The loader wrongly reports such a line as too long, even though the record itself is valid. Blanks of any length around a record should be accepted. Only lines whose real content is longer than any record should be refused.

ReadIntelHexFile reads the file in chunks and gathers the current line in pending. When pending grows past TIntelHexParser::kMaxLineLength + 16, it hands the whole buffer to parser.Line so the error is reported on that line, then clears it. The 16 characters of slack are the only room left for padding. A valid record with thousands of surrounding blanks is therefore reported as overlong, and clearing the buffer also splits it, so the record is lost. Raising the slack would only move the threshold. Dropping the bound would let pending grow without limit.

So once pending passes kMaxLineLength, I trim the space, tab and carriage-return characters from both ends. An all-blank buffer becomes empty. Only what is still too long after trimming goes to parser.Line. Stripping leading blanks early is probably harmless, since the parser likely ignores them anyway, but I should check that. The test needs 200000 blanks on both sides of a record, then a trailing "\t\r\n" and the end record. Loading must succeed, and the bytes must land at 0x10 and 0x11.